Printed barcodes can't be checked today. The tests can redirect printing to a PDF and read its text, but nothing confirms that the barcodes on those pages actually scan, or that they scan as the right EAN-13 or EAN-8 digits. I want tests to read every barcode in a printed PDF with an independent scanner and compare the digits, so that a barcode that looks right but doesn't scan gets caught.

The test helpers already turn a PDF into text through `pdfPages`, which runs pdftotext. That is enough for labels and tables but says nothing about barcode bars, and checking our own encoder against itself would prove little. So I'll rasterize the PDF with pdftoppm into a `QTemporaryDir`: 300 dpi, grayscale PNG, with pages named from a "page" prefix. I'll collect those files in name order and hand all of them to zbarimg in one run with `--raw -q`, so that each output line is one decoded value. Both processes get a 120000 ms wait. If rendering fails or the decoder doesn't finish, I return a single marker string such as "<pdftoppm failed>" rather than an empty list. That way a test comparing against the expected codes fails with a readable reason instead of looking like "no barcodes".

I won't fail on zbarimg's exit code. It probably exits nonzero when a page holds no barcode, and an empty result is a legitimate answer. The reader names an EAN-13 with a leading zero by its 12-digit UPC-A form, so I'll prepend a 0 to any 12-character result to keep everything in EAN-13 or EAN-8 digits. I'll sort the result so tests don't depend on page or scan order. The header needs a comment saying exactly that. A test should print known codes, including one starting with 0, and expect the sorted digit list.